When a folder-style file database is loaded into PostgreSQL, each file becomes a table named after its file. If two files end up aimed at the same table, the later one quietly replaces or appends to the earlier one's data, and which one wins depends on scheduling. That collision should fail for the later file, and the other files should still load. Connecting to an unreachable server should not hang forever. A path containing a null character should raise ValueError instead of being cut short. A `tables` filter holding non-text items should be refused.

Today `to_pg` builds the connection string straight from `pg_connection_string`, resolves the file list, and hands each file to a `run_native` worker. The worker opens the file, takes its first layer name, and calls `pg_load_layer`. Nothing ties the workers together. Two files whose names lead to the same target table both write to it. With `overwrite` set, one drops the other's table. Without it, the rows probably mix. Because the workers run in parallel, the result is not even repeatable. The GDB export path next door has the same shape, and I am giving it the same treatment.

The fix I want is to decide ownership before any work starts. For each file I work out the name its file name implies: the file name without its directory and without the database's extension. I strip the extension only when the name is longer than the extension, so a file named exactly like the extension keeps its name. I map that name through `pg_target_table` for the schema and claim the result in a shared claims object. I claim in index order, so the earliest file always owns the table and the outcome no longer depends on timing. A refused claim is stored per index and rethrown inside that file's worker. It then surfaces through the normal per-item error path, and the other files still load. I prefer this to checking inside the workers, which would again race.

One gap remains. The layer GDAL reports can differ from the file stem, and then the table actually written is not the one claimed up front. In that case I pass the claims object into a copy of the `PgLoad`, so `pg_load_layer` claims the real table at load time. When the layer matches the stem, its claim already exists, and claiming again would collide with itself. So I set the pointer only when the names differ.

Several boundary issues come along with this. `os_bytes` and `os_path` copy the encoded bytes into a `std::string`. A null byte inside would later be read by GDAL's C interfaces as the end of the path, so a different path would be opened. Both should throw `ValueError("embedded null character")`. The `tables` filter is turned into a set and compared against file stems. A non-text item would just never match, which hides the mistake, so I check that every item is text. For connections, `to_pg` should add a connect timeout to its string so an unreachable server fails instead of blocking workers. `from_pg` goes through `text_for_schema` with the schema instead. I should confirm that this helper also applies the timeout, which I believe it probably does.

In the other file, `gdb2pg` gets the timeout and the same up-front claiming over its layer names, skipping names that already carry an error. `begin_export` picks between the two connection helpers depending on whether the connection came in as a string. I should check that `TargetClaims` handles concurrent claims from workers, since the lazy path claims from inside `run_native`.

Tests should cover these cases:
- Two files whose stems map to one table: the first loads, the second fails with a claim error, and with `overwrite` on the first table is still intact.
- Files with distinct names still all load.
- A file whose layer name differs from its stem and collides with another file's table is refused.
- A path or schema path with an embedded null raises `ValueError`.
- A `tables` argument containing an integer is rejected.